The server has no correct way to decide from a request's Accept-Encoding header whether a response may be gzipped. Clients that refuse gzip with a zero weight ("gzip;q=0"), that use "x-gzip" or mixed case, or that allow only "*" need to be handled the way HTTP defines. Otherwise we either send compressed bodies to clients that refused them or skip compression for clients that accept it.

The header is a comma-separated list of codings, each with optional ";"-separated parameters. Only the "q=" weight matters to me. A substring search for "gzip" would be wrong in several ways. It would treat "gzip;q=0" as acceptance, miss "*", and ignore case. So I split on commas, trim spaces and tabs, and lowercase both the coding and each parameter. A weight that is empty or has any character other than '0' or '.' counts as taking the coding. "0", "0." and "0.000" refuse it. When a coding is named twice, I keep the more favourable verdict through std::max over -1 (not named), 0 (refused) and 1 (taken). "gzip" and "x-gzip" share one slot and "*" has its own. If gzip is named, its verdict decides. Otherwise "*" decides. An empty or absent value yields false, so we fall back to identity.

The function goes into the server namespace, with its declaration and a short description in the header next to PublicBase. It needs std::tolower and std::max, so the file's includes still need a check for <cctype> and <algorithm>. The response path that actually compresses still has to call this. Tests should cover "gzip", "GZIP", "x-gzip", "gzip;q=0", "gzip;q=0.000", "gzip;q=0.5", "*", "*;q=0", "gzip;q=0, *" (refused), "*;q=0, gzip" (taken), blanks around items, an empty value, and a parameter other than q.